In TCalendar the callback that says what is spoken for a taken day sits in the middle of the small drawing and spacing state fields. I want it declared apart from them, with those fields grouped together, so the class reads clearly and member order matches how it is set up. Behaviour must not change.

Today `taken_`, a `std::function` returning the text for a taken `CalendarDate`, is declared right after `pressed_` and before `spacing_h_`, `spacing_v_`, `designed_spacing_`, the arrow and scale flags, and the focus sizes. Those others are all plain ints and bools that hold theme or scaling state read lazily. The callback is a different kind of member: set by the user and heavier. Having it wedged between them makes the state block harder to scan. Declaration order also sets construction order, so if a constructor's initializer list names `taken_` after the spacing fields, it probably draws a reorder warning. I need to check the constructors.

I am moving `taken_` to the end, after the focus fields, behind a blank line, and realigning the trailing comments on the spacing lines now that the long line no longer sets the column. The other fields keep their relative order and initial values. I should look for anything that depends on member order, such as brace initialization of the class. Nothing should behave differently, so existing calendar tests, including speech for taken days, should pass unchanged, and the build should raise no new warnings.